Server names containing bytes that are not UTF-8 (held as U+DC80..U+DCFF) end up in cache file names as raw surrogates. Such a name and a textual look-alike like "caf%E9" could then share files, and the length limit may not match the bytes the file system sees. Every server needs a distinct, usable file name, and names that cannot name a file should be refused.

Today serverFile appends the suffix to the server name as it is. It only rejects empty names, "." and "..", names with '/' or NUL, and names whose UTF-8 exceeds MaxServerNameBytes. A lone surrogate or an escaped non-UTF-8 byte (U+DC80..U+DCFF, from TextLines) goes straight into the path. Its encoding there is unclear, and its toUtf8() length is not what the file system sees. I'll add a static fileStem that maps a name to the stem, or to nothing. An escaped byte becomes %XX. A '%' followed by two hex digits becomes "%25", so a literal "%E9" can't collide with byte E9. Ordinary names keep their stems, so existing caches stay where they are. A lone surrogate half yields nothing. The existing checks then run on the stem, not the name, so the byte limit counts the escapes.

serverFile uses the stem and keeps its error message. Tests should pin the mapping: ordinary names, a BOM, an emoji, a lone '%', "a%zz", bytes E9/E8, "%E9" and "%25E9", '%' before a byte. They should check that QFile::encodeName(stem) equals its UTF-8. The length boundary needs checking too: 81 escaped bytes are accepted and 82 are refused.